While a performance run is in progress, the dialog's window title stays the plain caption. There is no way to tell which pass the run is on without looking at the view itself, for example from the taskbar or when the window is behind others. The title should name the pass in progress for the length of the run and go back to the normal caption when the run is stopped or finishes. Also, when a parameter is refused or the file size is not a multiple of the buffer size, focus should land on an edit the user can actually see, even if the panel is collapsed.

Today OnStart sets up the tester and calls m_tester.Start(), and the title is never touched. OnStop also stops the tester, but otherwise OnStop and OnTestFinished only re-enable controls and refocus Start. When UpdateData rejects a field, or OnStart finds fileSizeKB not a multiple of bufSizeKB, the code calls setFocus on the edit directly. If the advanced panel is collapsed, that edit lies outside the window, so the user is told something is wrong but cannot see the field.

For the title, ResultGraph now emits PassDrawn on its own thread after each pass is drawn. I connect that signal to an OnPassDrawn slot that builds the title with RunProgressTitle from the tester's parameters and m_graph.LastPass(). The hard part is ordering. Queued PassDrawn signals can still arrive after Stop or after the run has ended, and they would otherwise overwrite the idle caption. So I keep a flag, m_runInTitle. It is set only when the tester is actually running just after Start; a run that failed to start has already queued its end. ShowIdleTitle clears the flag before restoring kDialogCaption, and both OnStop and OnTestFinished call it. The slot always reads the view's last pass rather than trusting what a signal announced, because a stale signal may belong to an earlier run. I also call OnPassDrawn once right after a successful start so the title changes at once. For the focus problem, FocusParameterEdit expands the panel when needed and then focuses the edit, and it replaces both direct setFocus calls.

Tests should pin down several things. The title shows progress during a run and returns to the caption after Stop and after natural completion. A PassDrawn delivered after the end leaves the caption alone. A run that cannot start never changes the title. A refused field in the collapsed state expands the panel and focuses that edit.